The RAR corpus tests read MANIFEST.tsv by hand, in two different ways, to find which archives are refused whole for holding an encrypted file. This should come from the shared corpus test helpers, so every corpus test reads the manifest the same way.

In the RAR test file, one helper splits each manifest line on tabs, pads the columns to 8, keeps the rows whose archive starts with the folder prefix, and collects the "archive:path" keys of refused archives. A second test splits off only the first column. It searches each raw line for "\trefused\t" to find refused RAR and RAR5 archives. The shared helper file already has manifestRows and a Row type with kind, archive and path fields, and checkCorpusFolder uses them. So I will add refusedArchives and rowsOfRefusedArchives next to it in the zorvex::test namespace, built on manifestRows, and declare both in the header with a short comment.

The RAR tests then call test::rowsOfRefusedArchives. The encrypted-archive test merges the two folder sets and drops the rar/rar14 archives with erase_if. After that the fstream and sstream includes can go. The existing assertions still apply: more than 10 refused archives, and none of them opens. That probably also confirms manifestRows filters by folder the way the old prefix check did.